The GS1 AI table lookup has no test that checks what it accepts as a code. It should return an entry only for text made of two to four ASCII digits, and only the entry whose code and digit count match that text. Bytes next to the digits (such as '/', ':', letters or high bytes), an empty string, or the wrong length should give no entry.

The existing test checks that every predefined AI is one fixed run of digits, but nothing checks the lookup side. internal::find_ai takes a string_view and returns an AiEntry pointer or nullptr, and its handling of odd input is not pinned down. The boundary characters matter here. '/' and ':' sit just below and just above '0'..'9' in ASCII. A high byte like 0xff turns negative when char is signed. A range check written carelessly, or digit arithmetic that does not reject such bytes, could turn one of them into a plausible code. I still need to look at how find_ai parses, and I probably have to fix it if the test fails.

I plan an exhaustive test rather than a few hand-picked cases. It walks every string of length 0 to 5 over the alphabet "0179/:a\xff". The alphabet has 8 bytes, so that is about 37k strings, which is cheap. For any string that is not all digits, or whose length is outside 2..4, the lookup must give nullptr. For all-digit strings of the right length, any entry found must have digits equal to the length and code equal to std::stoul of the text, so that "001" cannot map to AI 01. A lower bound on the number of hits, such as 01, 17, 10 and 7001, keeps the test from passing vacuously.